Listing staff for a department or a search is slow on a big site, and the window freezes while it happens. Every load reads the machine assignments of the whole site, then the template files of every listed person, before the grid shows anything. The wanted outcome is a grid that fills quickly and keeps the window responsive while a large register is listed. If the user clicks another department or starts a search partway through, that newer listing should win. A failure to read terminals or fingers should still be reported to the user.

Today `TStaffView::Query` calls `UserTerminals` for the whole database, with no list of persons. It then runs `SelectStaff`, and only after that asks `TemplatesOf(dm_).Fingers` about every listed person. All of this happens before `Model->Reload` receives the rows, the terminals map and the fingers map. The cost therefore grows with the site and with the listing rather than with what is on screen. The whole load is also one blocking call, so the window cannot answer, and a second click only queues behind it.

I want the model to own the drawn cells and read them lazily. `Reload` takes the rows plus the persons in the same order. When a terminal or finger cell is first painted, the model asks a cell source for the page of rows around it. The view supplies that source as a lambda. It calls `UserTerminals` restricted to the given user ids, and `Fingers` for just those persons. A failed page is marked read so painting never retries it. The failure is emitted once per load through a queued signal, which I connect to `ShowLoadError`, so no message box opens during a paint. For responsiveness, `SelectStaff` gains a callback it invokes between parts of a large register. My callback pumps messages with `ProcessMessages` and reports whether this listing is still the latest, using a `listings_` counter bumped on each query. A superseded query returns false and stays silent, even on error, because the newer one handles display.

Edge cases include a persons list shorter than the rows, where the model falls back to the row's Userid, and a query overtaken after `SelectStaff` succeeds. `UserTerminals` changes signature, so its callers and tests need updating. The header also needs `listings_`. Tests should pin down three things. The restricted `UserTerminals` must return only the ids asked for. `SelectStaff` must list every person once, in order, across parts, with department conditions holding in every part. And it must call the pause callback between parts.